When the keyword summary is exported to CSV, a keyword that starts with a character such as "=", "@" or a sign is written as it stands. A spreadsheet then opens that cell as a formula and shows a computed value or an error instead of the keyword. Such keywords should come out as plain text, while a keyword that is just a signed number, like "-1", still reads as the number.

The results CSV export is getting a rule for each field. A field that begins with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe inside its quotes, unless the whole field is a plain signed number such as "-5", "+3" or "-1.25". The keyword summary CSV from SummaryCsv writes its own rows. It probably still quotes the keyword column without that check, so "=2+5" or "@cmd" would reach the spreadsheet as a formula. I would rather have SummaryCsv call the same field routine, AppendCsvField, than copy the check. Then both exports follow one rule, including the edge cases around a lone sign, a number followed by text, and two signs in a row. The numeric columns of the summary need no change, because the rule already lets plain numbers through.

The test builds three summaries through SummarizeKeywords from cell rows for "=2+5", "@cmd" and "-1", all with the same counts. It writes them with a comma separator into a buffer and compares the whole output byte for byte: the byte order mark, the header, then one CRLF-terminated row per keyword. The first two keywords must gain the apostrophe, and "-1" must stay as it is.